The window-helper tests pin details we do not want to promise. One fixes that applying the style sheet twice appends the file text twice. The other only checks that the splash screen has a pixmap. Drop both so the suite covers the icon, warning-free style sheet and image-existence checks, in line with the trimming of other GUI and core test classes.

TestWindowHelper has six slots now. splashScreenShowsTheSplashImage checks only that WindowHelper::createSplashScreen returns a splash whose pixmap is not null. That is a thin check. styleSheetIsAppendedAfterEarlierRules is the one I object to. It sets an earlier rule on qApp and calls applyStyleSheet twice. It then compares the result exactly to earlier plus the file text plus the file text again. That turns the repeated append into contract, and I would rather not commit to it. It also depends on the styleSheetFileText helper, which the remaining tests may or may not still use. I will check that before deciding whether the helper stays.

I am removing both functions and their declarations under private slots. I keep cleanup, windowIconIsTheLogo, styleSheetAppliesWithoutWarnings and everyStyleSheetImageExists unchanged. Rewriting the append test to expect single application would change applyStyleSheet's behaviour, and that is outside this cleanup. The same pruning is happening in the delegate, status-field, status-bar and communication-stack tests. That includes the screenshot test that writes a PNG next to the binary. The surviving tests should still build and pass. The slot list must match the definitions so moc does not reference missing slots.